Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, and continuation lines are misaligned. The code should be reformatted to the project style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This file has two style problems. The include of "syntax_error.h" sits between "memory_map.h" and the objectfile headers instead of in sorted position after "objectfile/symbol.h". In RelocatableReferences, the call g_pGenerator->Error(kTxtUnrelocatable, ...) that reports a reference which is not relocatable is one long line, probably over the configured column limit. I will move the include into sorted order and break the Error call after its first argument, aligning the second under the open parenthesis. The loop, the Relocatable test and the kept counter stay as they are.

This is the formatter's layout, so I apply the same treatment in the other files rather than hand-tuning each one: wrapping long definitions and raw-string assignments, re-aligning parameter lists, and reflowing test string literals. Reordering the include is only safe if "syntax_error.h" does not depend on being included before the objectfile headers, which is worth a quick check. No new test is needed. A clean build and an unchanged test run, plus a formatter check that reports nothing, confirm the change.